Today any code holding a Document can reach into its page settings and change them in place, so the document never knows its page set-up was edited. The page settings, starting with the device dialog, should change only through the document itself, so it can react to each edit.

Right now DeviceDialog holds a mutable reference to doc_.pageInfo and writes the bFunction, bLabelPitch, bPrintSpeed, bPrintDensity and bPeelPosi flags straight into the document's public field. Q450SettingDialog, PrintDataSet::StorePrintData and several test fixtures do the same. Because the field is public, Document cannot notice the change. I'm making pageInfo private behind a const accessor pageInfo() and a setter setPageInfo(), so every caller has to go through the document.

In this dialog the constructor only reads, so a const reference from pageInfo() is enough. In okClicked I take a copy, set the five flags, and then call setPageInfo before accept(). The alternative of handing out a non-const reference would bring back the same hole. Copying a PageInfo on an OK click costs nothing that matters. Every other direct user of the field has to be converted too, and where a test changes one or two fields, a small helper that edits a copy and writes it back keeps those tests short. The tests should pin down that the flags set in the dialog actually reach the document after OK.